Remote sites that send POCSAG records sometimes mark a page text as encrypted (or not). Today such a record is refused outright because the field is unknown. We want the site's own judgement taken over into the record, so these alarms arrive instead of being dropped.

Right now the pocsag branch of parseRemoteRecord allows only ric, function, text and name through onlyFields. A site that adds a flag saying whether its page text is encrypted gets the whole record thrown out with a Refused, even though the rest is valid. The site is the one that knows whether the text it sent is ciphertext, so it is better to accept its statement than to try to guess it ourselves from the text. I add "verschluesselt" to the allowed fields and, when it is present, copy it into r.verschluesselt.

The field stays optional, so older senders keep working. r.verschluesselt probably needs to exist on the record type with a sensible default for when the field is absent, and that still needs a look. I don't want to coerce strings or numbers into a boolean. Anything that is not a JSON boolean is refused with its own message, in the same way the other fields are checked strictly. Tests should cover: absent, true, false, a string like "true" (refused), and the zvei branch still refusing the field.